Screen readers get nothing from the toolkit today. The UI is drawn immediate-mode through ImGui, so assistive technology cannot see any button, link, menu or pill in the window, and a blind user cannot find or press any of them. Every widget that goes through the toolkit's shared sensing path with a name should be exposed to a screen reader as an actionable item with its name, bounds and state. A press from the reader should act exactly like a click. Open menus should appear as menus around their entries. This makes the app usable with assistive technology.

Right now `sense` asks `ImGui::ItemAdd` first and returns at once when that says no, which is when the item is clipped. For a clickable widget it runs `ButtonBehavior`, works out `focused` from `NavId`, and treats Enter as a click when the widget is focused. For a widget that is not clickable it computes only hover. The one outside record it writes is the Tab-order anchor, and only when there is a `tab_name`. Nothing in this flow can tell a screen reader the widget exists, and nothing lets a reader's press reach it.

`sense` is the right place to hook in. Every named widget already passes through it, and it already holds the name, the rect, whether the widget is clickable, and focus. I'll have it record an item for the reader whenever `accessible_recording()` is on and the name is not empty, the same condition the anchor uses. The item starts out as a push button. Callers that are something else, such as the pill as a menu button or the external link, can look the item up by `r.id` afterward and change its role or name. The other option was a role parameter on `sense`, but that would touch every caller for what is only a default. Looking the item up after the fact also lets icon buttons replace the icon's name with their hover text.

The early return has to be removed. The reader keeps a persistent tree, so a widget scrolled out of view still exists for it. That widget should be recorded with `showing` off, and a press from the reader should still reach it even though ImGui clipped it. So I call `take_activation(id)` before `ItemAdd`, and only when the widget is clickable, so a disabled widget never eats a press. The result is ORed into `clicked` at the end. I keep `ItemAdd`'s result as `shown` and run the existing hover, held and focus logic only when the widget is both shown and clickable. The non-clickable hover case stays as it is, gated on `shown`. The item's `showing` state is `shown`, or clickable and focused. Since focus is only computed when shown, that second case never adds anything, as a focused widget is always shown. Enabled, focusable and actionable all follow `clickable`.

Menus also need structure. `begin_menu_popup` pushes an `AccessibleGroup` with the Menu role, keyed by the popup id. `end_menu_popup` pops it before the frame and popup close, so the entries drawn between the two are nested under it. The group is kept on a stack of `unique_ptr` in `ToolkitState` because its lifetime spans two calls. That stack assumes begin and end come in pairs. The empty check before the pop is only a guard.

Other files need changes too. The button helpers set roles and names after `sense`. The pill's caller sets `expanded` from whether the popup is open. The job list gets a List group, and cards that are not drawn are recorded directly. Labels and the progress bar record items without going through `sense`.

Tests should check the following. With recording on, a named widget produces an item with the right rect, enabled state and focused state. A clipped widget is still recorded with `showing` false. A queued activation turns into `clicked` exactly once, even when the widget is off-screen. A disabled widget ignores activations. An unnamed widget records nothing. Menu entries are nested under a Menu group that ends when the popup ends.